Every step of a backup job posts its status report to the central server in the moment, on the job's own thread. When the endpoint is slow, silent or failing, the job can sit through the connection and total time-outs for each report. Any report that fails is simply lost. We want the service to stop waiting on reports: the job should hand a report off and move on. Reports should still arrive in order, carry the date and time at which they were made, and survive a service restart. A stop must not hang on a dead endpoint.

Today `TAddLogBackup::add` calls `inicializarHttp` and then the private `enviar`. `enviar` builds a curl multipart form and reads the wall clock while it assembles the parts, once for `data` and once for `hora`. It posts synchronously within `kTempoLimiteConexaoLogBackup` and `kTempoLimiteTotalLogBackup`. It returns nothing, so the caller cannot know whether the endpoint took the report. A hanging server therefore blocks the backup step for up to the total time-out, and there is nothing to retry.

My plan is to split making a report from sending it. `criarRelatorio` captures everything into a plain `TRelatorio` at the moment `add` is called: licence code, CNPJ, date, time, status, message, and a `criadoEm` epoch-seconds stamp. The stamp lets a queue age out reports that wait too long. The date and time stay read in the same order as now, so the midnight caveat carries over. The endpoint and proxy settings go into a separate `TDestinoRelatorios`. That struct is meant to stay in memory only because it holds the proxy password, while the report itself can be written to the log folder. A free function `enviarRelatorio` posts one report and returns true on a 2xx answer. It is noexcept, so a sender loop can retry on false. It also takes an optional `const std::atomic<bool>*` that a curl progress callback polls, which lets a stop abort an exchange in flight.

I could have put the queue inside `TAddLogBackup`, but reporters are created per job through `escolherAddLogBackup`. One service-wide queue has to outlive them, so it goes in `TAmbienteAddLogBackup` as a `shared_ptr<TFilaRelatorios>`. When it is set, `add` calls `adicionar` and returns at once. When it is empty, `add` posts directly as before, which keeps existing tests and callers working. I only forward-declare `TFilaRelatorios` in the header. The queue's header includes this one for the report types, so including it back would make a cycle.

Other places need to follow. `escolherAddLogBackup` and `TProcessBackup` have to pass the queue through from `TAmbienteJob`. The queue itself needs bounds, drop-oldest behaviour, persistence and a shutdown deadline. The service probably needs to own it and start it. `add` must keep swallowing everything, including allocation failure while building the report.

The tests should show several things against a local HTTP server. A never-answering endpoint must not block `add`. Reports must arrive in submission order, with the time taken at `add` rather than at send. Waiting reports must persist across a restart of the queue, and the proxy password must never appear in the persisted file. When the bounds are hit, the oldest reports must be dropped. Raising the cancel flag must end a hung exchange promptly.